When our own warm-start solver fails to reach an exact optimum on one part of a split program (the warm run, the slack run and the recovery run all fail), the whole program gets re-solved as one unsplit set by the library solver. In a large model that set can be about a hundred times bigger than the part that failed, so one hard part makes the whole solve slow. We want only the failing part handed to the library solver, with the program staying split. Results must still match solving the assembled program directly.

Today the fast path splits a program per attribute when every attribute admits a weight, and solves each part with the warm-start solver. If a part cannot be settled, after the warm, slack and recovery attempts all fail, the fallback is to drop the split and give the whole constraint set to the library solver. That is correct but wasteful. The other parts were already solved or are solvable, and the unsplit set is much larger than the part in trouble, roughly a hundred times in a large model. So the fix belongs in the fallback itself. The failing part's program should be built and passed to the library solver alone, and its result should be combined with the other parts' results as if our solver had produced it. The split solve should still count as split, which probably means SplitSolves increments in that case.

I considered adding more recovery attempts inside our own solver. That only lowers how often the fallback happens and does not fix its cost. Sending the single part to the library solver costs little and gives an exact answer. Edge cases: the library solver can itself report the part infeasible or unbounded, and then the overall Failed status must match what solving the assembled program reports. The per-part objective also has to add up the same way as in the normal split path.

For the test I want a deterministic way to force failures, so WarmStartSolver needs a run-fault hook. The test replays programs recorded from a real CalculationDriver run on random models with 8 alternatives, 5 attributes, no holistic share and some duplicates. On every even program it injects three failures, enough to exhaust the warm, slack and recovery runs. It checks that the status and objective agree with SolveModel on AssembleProgram. It also checks that a solve which used up all its injected failures still counted as split for more than a tenth of the programs.